The in-place rename test only checks that a backslash path like "..\out.txt" creates nothing next to the working directory. It should also cover forward-slash names and confirm that the file and caption stay as they were and the user sees "Illegal filename.", so path-like renames are reliably refused.

Today the test calls edit(0, "..\\out.txt") and then only asserts that out.txt does not exist under GetCurrentDir(). That is weak in three ways. The current directory need not be the parent of dirA, so the check may look in the wrong place. A file left by an earlier failed run would break the assertion for the wrong reason. And nothing checks that the rename was refused rather than silently doing something else. I anchor the path on dirA + "\\..\\out.txt" and remove any stale copy first, so each run starts clean.

I also loop over both "..\\out.txt" and "../out.txt", because a check that only looks for backslashes would let the forward-slash form through. For each name I clear answers.Texts and then assert four things: nothing lands beside the folder, renamed.txt still exists, item 0's caption is still "renamed.txt", and exactly "Illegal filename." was reported. Tagging each assertion with the name shows which spelling failed. If the forward-slash case fails, the rename validation probably needs a look too.